The main window's image commands do nothing. Pasting, dropping files, loading an image, the preview's right-click menu (Clear, Copy image), Save, the size labels, the temp directory helpers and the application-wide Ctrl+V are all empty stubs. A user cannot bring a picture into the window or get one out, so the program's core workflow is missing. These handlers need real behaviour. Errors from paste, drop and preparing the preview menu should reach the user through the normal error report. When preparing the preview menu fails, the menu should not open.

Today TfrmMainPelcast declares a whole set of handlers whose bodies are placeholders. IsAcceptedImage returns false, GetTempDirectory and GenerateFilename return empty strings, and LoadImage, UpdateSizeLabels, ClearTempDirectory, actPasteExecute, WMDrawClipboard, WMDropFiles, pmPreviewPopup, miClearClick, miCopyImageClick, btnSaveClick and aplctnvnts1ShortCut do nothing. ShowPreviewMenu calls pmPreviewPopup and then pops the menu up. Its comment says an error while preparing the menu should stop the menu from opening, but nothing catches anything there. An exception would simply escape into the event loop.

I don't want to put all of this logic into the form class. That would make it large and would mix the current-image state with window plumbing. Instead I'll give the image intake its own QObject, TIntake, parented to the window and created in the constructor right after ConnectControls, before FormCreate runs. Creating it before FormCreate matters because anything FormCreate triggers that reaches the intake needs the pointer set. The window keeps a raw TIntake* and lets Qt parenting own it. TIntake installs its event filter on imgPreview itself. The window's handlers become thin forwards: LoadImage, UpdateSizeLabels, Paste, ClipboardChanged, DropFiles, PreviewPopup, Clear, CopyImage, Save and ShortCut. The stateless helpers (IsAcceptedImage, GenerateFilename, GetTempDirectory, ClearTempDirectory) go to TCurrentImage static functions instead. GetTempDirectory passes fviInfos.fInternalName and falls back to "Velbrook" when that is empty, so the folder name is never blank.

The error policy follows the header's contract. The intake's commands report nothing themselves except Save, which guards itself. So the handlers that can throw wrap the call and pass std::current_exception() to ReportError. That means actPasteExecute, WMDropFiles and ShowPreviewMenu. In ShowPreviewMenu the catch returns before popup, which finally matches the existing comment. PreviewPopup can throw while converting a PNG whose colour type is not 2 or 6, or on an unreadable file. I call pmPreviewPopup through ShowPreviewMenu rather than wrapping it a second time, so each path reports an error only once. btnSaveClick, miClearClick and miCopyImageClick forward without a wrapper. Save handles its own failures, and for Clear and CopyImage I'm assuming they don't throw; that is probably worth a second look. LoadImage also forwards unwrapped, because its callers may want the loader's error.

Other code needs some of this, probably sharing and editing, so the window gets a few public accessors. PreviewGraphic returns the intake's picture, SetPreviewBitmap makes an in-memory QImage the current image, and SaveImageTo writes to a target and returns the name, or empty on failure after the user has been told. There is also a static GetClipboardFileName and an Intake() reference. The header needs forward declarations for TGraphic, TIntake and QImage. The intake member starts as nullptr, and the .cpp includes uIntake.h and uCurrentImage.h.

Some edge cases need care. Ctrl+V arrives through aplctnvnts1ShortCut from any window, and `handled` has to be set so the focused control doesn't paste as well. A clipboard change only toggles whether Paste is enabled. Drops may bring several files or remote addresses. Because the intake runs its own event filter on imgPreview, I should check that it doesn't clash with the window's eventFilter.

Tests should cover the following. A throwing PreviewPopup leads to ReportError and no popup. Paste and drop failures are reported rather than propagated. GetTempDirectory uses the fallback name when fInternalName is empty. After LoadImage, PreviewGraphic is non-empty and Clear empties it. A handled Ctrl+V sets `handled` to true.